Today the configuration program probably saves the user's settings only when it quits, and the active playlist only at certain points. If it is sent to the background, hidden or suspended and then killed, as mobile systems often do, recent scene selections and settings are lost. When the application stops being active (inactive, hidden or suspended), it should write the active playlist and the settings file. Becoming active again should write nothing. A state change that arrives after the application object is gone, for example during shutdown after quit, must do nothing and must not crash.

I need a handler for Qt's application-state changes, OnApplicationStateChanged, that reacts to every state other than Qt::ApplicationActive. It should write the active playlist held by g_pConfigViewModel and the settings file named by the app's m_SettingsFile. Quit already writes config.xml, so the settings path can probably be reused instead of adding a new saving mechanism. Saving on every selection change would also keep the data safe, but it writes far more often. The state signal is the point the platform gives us before it may kill the process, so I tie saving to it.

The risky cases are the edges of the application's lifetime. The signal can still arrive after the application object is destroyed, once g_pAppType is null, and g_pConfigViewModel may be null too, or outlive the app. In both cases the handler must return without touching either object. There may also be no active playlist. The other program test shows that at first run the playlist to run names the application's own copy of Default.zqp, so nothing is active. The handler must then skip the playlist write, not dereference null. The signal connection itself still needs a look where the app is set up.

The test should build a CConfigViewModel with one CSceneViewModel in a QObjectListModel and set a CPlaylistViewModel as the active playlist. It should select the scene and then check that Active writes neither the playlist nor the settings. For each of Inactive, Hidden and Suspended, it removes the settings file first and checks that the file comes back. The playlist should end up listing exactly the selected scene. After resetting m_pApp, the test checks that an Inactive change writes no settings. It also checks that a further call with g_pConfigViewModel cleared simply returns.